Several test files each carry their own copy of the same plumbing. Each has its own way to make a scratch directory under /tmp with mkdtemp and remove it in TearDown, its own reader that pulls a whole file into a string, and long hand-written blocks that build a CPnt, CPoly, CArc or CText one field at a time. The distance report dialog test is one of them. This repetition makes the tests long and easy to get subtly different. The tests should say only what they check, and share one well-behaved way to handle temporary files and build entities.

Right now DistanceReportCommandTest builds a directory by hand in SetUp. It copies "/tmp/tavreportdlg-XXXXXX" into a char array, calls mkdtemp, and keeps the result in a std::string m_dir. TearDown then calls fs::remove_all on it. Paths are put together with m_dir + "/model.tav" and the like. The two points, P5 and P105, are made in a loop that fills m_name and m_point on a fresh CPnt. The test that checks the writer reads the CSV back through an ifstream and a stringstream. None of this is specific to the report, and the CLI tests and the DXF export tests each do their own version. The DXF tests even have a private TempDir class and a ReadBytes helper.

I want one shared set of support headers. The first is a temp-directory type that cleans itself up when it is destroyed and can hand back a path for a file inside it. The others are a ReadFile function and factory functions such as MakePnt, which takes a point and an optional name. Making m_dir a CTempDir member means the fixture's TearDown can go completely, and cleanup happens even if SetUp fails halfway through. I would rather have a RAII member than a shared base fixture. The DXF code makes a directory inside a free function, ExportToString, so a value type fits both places. Once they are unused, the includes for filesystem, fstream and sstream and the fs alias go away here.

One thing to watch is path shape. The file chooser's expected proposal used to be m_dir + "/model", so File("model") has to give exactly the same string, with a single slash and nothing normalized. Otherwise the EXPECT_EQ on the proposals will fail for the wrong reason. ReadFile must read in binary mode, as the removed code did, so the semicolon-separated CSV text compares byte for byte.

The assertions themselves stay the same. The output text still has to start with the header "Etykieta1:" and still has to contain both point names. If the test still passes after the move, that confirms the helpers behave the same as the inline code they replace.